The floating windows draw their fonts and colours in different ways. The PACS dialog, the link download progress window, the input box, the effects windows and the generic dialog frame each build fonts through their own helpers. Those helpers include link-specific ones and hard-coded "Segoe UI" and "Consolas" families, and each window has its own colour structs. As a result the windows do not quite match each other or the rest of the interface. They should all use the shared interface and mono faces and the shared theme palette, so that every dialog looks consistent and tracks the theme.

In the PACS dialog's paintEvent, the field labels, the echo status line and the action buttons are drawn with linkFont at 13 and 15 px. That font helper belongs to the link-download code. The result rows are filled with colours_.background whenever they are neither selected nor hovered. The constructor and layoutFields also use linkFont(13) for the QLineEdits and for the metrics that size them. Other windows do the same thing in their own ways. DialogFrame builds named "Segoe UI" and "Consolas" fonts, and the link and input windows take a LinkColours struct. The cause is simply that no common face or palette exists.

I'm switching every text draw in this dialog to interfaceFont at the same pixel sizes, so the layout keeps its proportions. layoutFields and the field widgets must change together with paintEvent. If they don't, the measured label widths would come from one face while the drawn text comes from another, and the labels could clip. Idle rows should be filled with colours_.panel, which is the surface the other converted windows now paint their bodies with. Hover and selection keep colours_.hover, and the accent bar stays as it is. The colours stay in PacsColours for now. Whether that struct provides a panel field, or should itself become the shared theme type, still needs a look.

The bold variants elsewhere map the old boolean to QFont::DemiBold. FxWindow::uiFont keeps its boolean signature and translates internally, so its callers don't change. The dialog-frame fonts delegate to interfaceFont and monoFont. A test should check the following: the PACS labels still fit beside their boxes after layoutFields, idle rows take the panel colour while selected and hovered rows take hover, and the disabled button text still uses disabledText while busy.